Today `tavo` answers `--help` and `--version` only when that is the only argument. Anything else goes straight to the windowed start-up, so `tavo --bogus` or `tavo a.jis b.jis` is silently half-accepted, and `tavo -h` needs a display just to fail. I want `-h` and `-V` as short forms, `--` to end the options, and a wrong command line reported on stderr with a hint to run `--help`. That run should exit with status 2 and open no window.

Right now main compares argv[1] with strcmp against "--help" and "--version", and only when argc is 2. Everything else goes to AfxWinMain, and there ParseParam quietly drops switches it does not know and extra files. So a typo opens the editor, or fails on a machine with no display. Adding more strcmp cases in main would be a second parser that disagrees with the real one. It would also break `tavo -- --help`, which should mean a file. So I call SetCommandLine and ParseCommandLine in main, before any window system. I use the application's own command-line info subclass, which probably knows the help and version switches, and InitInstance uses the same subclass so both parses agree. The base class now records the first fault in m_strError.

Help is checked first, then version, then the error. For the message I print the program name: argv[0] after its last slash, or "tavo" when argv[0] is null. After it comes "Try '<name> --help' for more information." and I exit with 2, kept apart from the 1 that a failed open or a missing display gives. Tests should pin down each error text, the first fault being the one reported, "--" turning what follows into a file, and a lone "-" as a file name. They should also check that ProcessShellCommand refuses a wrong command line with exit code 2 and no main window.